Device data in a design is held only as raw JSON text, and FPGA sub-projects are not part of the model at all. Nothing can be read, checked or compared field by field. A schematic component also has no way to say which FPGA sub-project and configuration it links to, or whether it sits under the person's context. These should be properly modelled and strictly read: device names, pin numbers, differential texts and kinds, ports, configurations and constraints. The round-trip tests must then cover every one of these fields, the way they already cover the rest of the design.

Today `DesignData` carries `devicesJson`, a string that defaults to "[]" and is kept exactly as written. The round-trip test helper `EveryFieldSet` fills it with a literal array holding one object named "D1". `ExpectAllDiffer` then has to skip descending at `/devices`: the comment says device data has no fields of its own, so it counts as one value. That skip is the gap. Nothing about devices is checked field by field, and sub-projects have no place in the data at all.

The model side now has real types: `DeviceData` with pins, `DevicePinData` with flags, three diff texts and a `DiffKinds` array of four flag pairs, and `SubProjectData` with ports, configurations and constraints. `SchComponentData` gains an optional `subProject` link and a `context` bool. The field tables describe each of these, and they add entry kinds such as Mark, FlagPairs and NamedValues. I could keep the devices as opaque JSON and add sub-projects beside them the same way. But then strictness checks like duplicate device names or pin numbers, or a diff that isn't three texts, could never be written, and the round-trip tests would keep their special case. Modelling the data fully is the point.

This test file has to follow the model. `Shaped` must size every new nested container: the component's `subProject` is emplaced, and devices, device pins, sub-projects, ports, configurations and constraints each get one element. That way the shape-only design exercises every nested object. In `EveryFieldSet`, the component aggregates now end in `{}, false, {}`, matching the new member order: subProject, then context, then pins. That order is deliberate. Pins sit after `subProject` and `context` in the struct, so the aggregate order changes. Then I set `subProject` to a file and configuration, set `context` to true, and fill a device, a pin and a sub-project with every scalar different from its default. The diffKinds pairs must differ from all-false, but each pair only needs one true. The port's `excluded` is true, `compiles` is false, and the constraint carries two named values in order.

`ExpectAllDiffer` loses both `/devices` exceptions, so it recurses into devices like everything else. One edge case is new: `context` is a Mark, written only when true. In the defaults JSON the key is simply absent, so the usual `ASSERT_TRUE(defaults.contains(key))` would fail. I special-case the key `context`: it must be absent from defaults and equal true in the set document. The comment changes to say that an unset mark leaves no key.

Some other concerns fall outside this file. `compiles` defaults to true, so setting it false is what makes it differ. `diff` defaults to three empty strings, so any non-empty texts differ. NamedValues are written as arrays of pairs, not objects, so the helper's array branch only recurses when the front element is an object. Those lists get compared as plain values, which is what I want. The optional `subProject` is written only when present. In `Shaped` it is emplaced, so the defaults document does contain it.

Tests should pin down a few things. Every field survives a write and read. Every written scalar under devices and subProjects differs between the every-field design and the defaults, which proves no field is silently dropped. An unset context mark is not written. The strictness suite covers the reading side separately against a new config fixture, where each malformed device or diff edit is refused with its path and reason.